The main window cannot really be used from the keyboard or with a screen reader. Its buttons cannot be reached with Tab. The keypad Enter key should start a run the same way Enter does. After a run, focus should go back to where the user left it. The answer should be read aloud. Decorative pictures and frames should stay silent for screen readers.

Right now the window wires Escape and Return/Enter through window-wide QShortcut objects to the hidden Button1 and Button2. The speed buttons have no focus policy that lets Tab reach them. Because the shortcuts fire whatever has focus, Enter on a focused button could never press that button. So I'm dropping the shortcuts. I'll handle keys in keyPressEvent and install an application-wide eventFilter. That way the form decides case by case whether Enter belongs to a focused SpeedButton or to a new run. The keypad modifier gets ignored so keypad Enter behaves the same as Enter.

During a run Qt may move focus on its own. So I keep two QPointer members, m_focusBack for where the user was and m_runFocus for where Qt put it. returnFocusAfterRun restores focus only while those widgets still exist. An Announcement member speaks the answer. Tests should check the keypad Enter path, the Tab order that cycles back to UpDown1, and that a mouse click gives no focus.